Reading large mostly-ASCII text files line by line is slower than it needs to be. Every line allocates a fresh String and widens its bytes one at a time, even when the caller reuses the same String for each line. Line reading should reuse the caller's storage and widen long ASCII runs faster. The characters produced must stay exactly the same.

Today appendAnsiBytes widens each byte through ansiToWide in a scalar loop. FileReader::nextLine resets the line with `line = String()`, which probably throws away the caller's buffer, gathers bytes into a local std::string and builds a new String with fromAnsi. So every line costs an allocation plus a per-byte conversion. I'll add an assignAnsi that empties both lengths and appends, so growWide can keep a large enough buffer. nextLine will convert straight from the read buffer when the line lies inside it, and gather into a member buffer only when a line crosses a refill. Under SSE2, appendAnsiBytes will widen 16 bytes at a time and stop at the first chunk with a high bit. The final chunk overlaps the previous one rather than falling back to scalar code, and the scalar loop finishes whatever remains.

The risky edges are the chunk boundaries, lengths around 16 and 32, and a high byte at any position. So the test compares fromAnsi against ansiToWide byte by byte for lengths 15, 16, 17, 31, 32, 33 and 47, with every byte value at every position. It also checks that assignAnsi into a longer String keeps its capacity and maps 0x80 to U+20AC.